Palette expansion now takes a wider path, 64 pixels at a time, on processors with AVX-512 VBMI. On those machines the existing SSE2 loop is no longer tested or benchmarked. We need the correctness test to check both paths over every case, and the benchmark to report the SSE2 loop beside the default path. Then a regression in either one gets caught and the speedup can be measured.

The EveryPixelThroughTheTable test runs a table of widths, heights, source and destination pads and skews through palette expansion. For each case it checks every pixel against the table, and it checks that nothing past the output (filled with 0xEE) is written. Once the present uses the 64-pixel AVX-512 VBMI loop wherever the processor has it, this test on such a machine only ever reaches that loop. The SSE2 loop goes unchecked. I can't drop to the narrower loop by editing the cases. So I add an outer loop over portable false/true that calls palette_expand_portable_only(portable) before each case, and I add ", portable" to the SCOPED_TRACE message so a failure names the path. The switch is global state, so I reset it to false after the loops so it can't leak into later tests.

The old widths were mostly below 64 or far above it. I add 64, 127 and 200 with various pads and skews to pin down one exact wide block, a block plus a long tail, and several blocks plus a remainder. On a machine without VBMI both passes probably take the same loop, which is harmless. The benchmark gets the same switch: BM_palette_expand keeps the default path and BM_palette_expand_sse2 forces the portable one. Both go through a shared helper that resets the flag.